The calendar store can only live in a password-protected SQLite file. The schema code is tied to that engine. It writes SQLite's PRAGMA user_version, checks sqlite_master for tables, and names the engine itself as the source in its errors. Now that a Database can also be a connection to a PostgreSQL server, creating or upgrading a calendar there has to work too. That means the right tables, the same stored queries and the same version checks, with errors that name the actual database. Without this, a server-backed calendar cannot be set up or opened.

Today create_schema runs a single block of table DDL, kTables. It then fills stored_query from a fixed array, kQueries, and sets the version with a literal PRAGMA user_version statement. upgrade_schema reads user_version and throws DbError when the version is newer than kSchemaVersion, or when the stored_query table is missing. Those errors carry kEngineSource. It checks for stored_query with a local has_table that queries sqlite_master. Every one of these pieces assumes SQLite. Database now sits on a DatabaseEngine, has a connect() for PostgreSQL, and exposes dialect(), set_user_version(), has_table() and source(). So this file is the last place that still speaks one engine's SQL directly.

I want the per-engine parts gathered into one value: the table DDL and the list of stored queries. The schema code then picks that value by dialect. I'll move QueryDefinition into a shared header next to a small SchemaDefinition made of tables, queries and query_count. This file exposes file_schema() for the SQLite set. The server set, server_schema(), probably lives in a separate source, so its DDL (serial keys, bytea, date types) doesn't clutter this one. A local schema_of(db) returns server_schema() for Dialect::PostgreSQL and file_schema() otherwise. I'm choosing this over scattering dialect branches through create_schema and write_stored_queries. Keeping the two schemas as plain data lets a copy tool or a test compare them side by side. file_schema() holds a function-local static that points at kTables and kQueries, which avoids problems with static initialisation order across files.

Version handling and the table check go through Database. I can drop the local has_table, and the PRAGMA strings become set_user_version. How the server records a version is the engine's business, but I still need to check that the server's user_version returns 0 when nothing is stored. Otherwise the "version < 1" SchemaMissing branch misfires. The DbError source switches to db.source(), so a server failure isn't labelled with the file engine's name. write_stored_queries loops by index over schema.queries up to query_count, because a plain pointer plus count can't be range-iterated the way an array can. std::size(kQueries) fills the count, which is why <iterator> is included.

Some edge cases. The stored_query insert uses "?" placeholders, so I have to confirm that the PostgreSQL statement engine rewrites those. The server's DDL must create stored_query with the same columns, because the insert names them. A transaction that wraps DDL behaves differently on the two engines, and that needs a look. It should be fine, since PostgreSQL DDL is transactional.

Tests should pin down a few things. create_schema on a fresh file should leave user_version at kSchemaVersion, with stored_query holding exactly the file schema's query names. upgrade_schema should throw SchemaMissing on an empty database, and the newer-version error when user_version is higher. Both errors should carry db.source(). Where a test server is available, the same checks should run against the server schema, and its query names should match the file set.